The cache map tests carry their own copy of the fixture setup and teardown. The cache object tests carry the same copy: global setup, ignoring SIGPIPE, starting log and native-log capture, cache setup, setting the clock, and teardown. Each table-driven test also repeats the same three-call reset inside its loop. The damaged-file table spells out an identical open/pwrite/close lambda for every row that only overwrites a few bytes. I want these tests built on one shared cache test base, with a single way to return to a clean state and a start time defined once. I also want the overwrite rows expressed as plain data, so the tables stay short and cannot drift apart.

Today CacheMap derives from testing::Test and declares its own LogCapture and CacheNativeLog. Its SetUp calls global_create, ignores SIGPIPE, starts log capture with 268435455, starts the native log, asserts cache_test_setup succeeds and sets the clock to T0, the literal 1700000000. TearDown calls cache_test_teardown. CacheObject has the same block word for word. Inside the loops, each row calls cache_test_rules_clear and cache_test_reset, and most also call cache_test_clock_set(T0). BodyWithoutLengthGrowsInStepsAndIsTrimmed skips the clock call.

I am moving all of that into a shared CacheTest base that lives with the other cache test helpers. That file gains includes of global.h, csignal and test_util.h. CacheMap then only adds its writer and reader helpers, and CacheObject keeps its own TearDown for the connection and socket but chains to CacheTest::TearDown. T0 in each test file becomes CacheTest::start_time, so the start instant is named once instead of being a repeated literal. Per-row resets become a single restart() on the base. That method probably clears the rules, resets the cache and puts the clock back at the start time. The one real difference is in the growth test: it now also rewinds the clock per iteration. The clock is already at T0 on entry and nothing there should depend on time moving between the memory and disk passes, so that looks harmless. I should still confirm the trimming checks do not rely on time having passed.

I considered leaving the fixtures as they are and only sharing a reset helper. But the SetUp blocks are exact copies, and a copy that drifts makes the tests disagree about log level or clock state. A base class is what gtest expects for this.

For DamagedFilesAreFailedOpens, three rows used lambdas that differ only in the bytes and offset they pwrite: "XTTP/1.1" at 0, "2x0" at 9 and "http" at 0. I am adding an offset and a text field to Damage. A null damage function means "overwrite text at at". The loop calls the function when it is present and otherwise opens the file O_WRONLY, pwrites strlen(text) bytes at the offset, asserts the full count and closes the file. The lambdas for truncate, fifo, directory, symlink and unlink stay, with 0 and nullptr filling the new fields. For "intact" I am using the overwrite path with "HTTP" at 0. That rewrites the bytes already there, so the file stays byte-identical, and it also runs the overwrite path on a row that must be accepted.

On edge cases, the overwrite path does not check that open succeeded, the same as the lambdas it replaces. A failed open would show up as a failed pwrite assertion, which is acceptable. strlen is fine because no row needs an embedded NUL. The offsets must stay inside the header written by header_of(200), which they are.

The tests should keep pinning down the same behaviour as before. Each damage still yields either acceptance or a refused open, with the expected log line: "failed to open cache file: ", "file meta information didn't match journaled data" or "corrupt object: ". Lower-case "http" must still be accepted. The memory and disk passes of the growth test must both still trim. The object tests should behave identically under the shared base, including connection cleanup running before the cache teardown.